The sound dialog's analog plot always draws the whole channel, and that drawing walks every sample, so long recordings paint slowly. Users want to zoom and pan in time. Only part of a channel should be drawn, as if the channel held just those samples, and the cost of a paint should stay low however long the channel is.

Today RenderAnalogPlot builds a CPlotTrace over the whole channel at the rect's size. DrawTrace then either merges every sample column by column or draws every sample. Nothing lets a caller pass a sample range or reuse any precomputed per-column data. I'm adding an overload that takes a PlotRange and an optional CPlotSummary. The header needs PlotGeometry.h for the range and a forward declaration of CPlotSummary. The old signature forwards to it with an empty range and no summary, so existing callers draw exactly as before.

The summary is used only when it Describes this channel of this file, and only for the merged path. It also needs more than four samples per column (Count / 4 > Width). With few samples per column, walking them is just as fast. The test has to pin down two things. First, a zoomed range drawn from the summary matches pixel for pixel the sliced channel drawn through every sample, for both int16 and float data. Second, the whole channel drawn with the summary matches today's drawing.